A full-recording transcription pass does its steps one after another. The model loads first. The voice-activity detector then loads and scans the whole track, and only after that is the decoding state made and decoding begun. On long recordings, and on refining a meeting with two tracks, that adds the detection time straight onto the wait before any text appears. The detection step doesn't depend on the model, so it should overlap with model loading and state setup. Results and error messages should stay the same, including the "too long" limit and the detector failure messages.

Today `transcribe_recording` calls `init_library`, rejects tracks whose sample count doesn't fit a signed 32-bit int, loads the VAD model, runs `detect_speech` with 300 ms minimum silence and 200 ms padding, and merges the regions with `merge_windows`. It keeps that work in a block so the detector is freed, and only then calls `new_state(model)`. Callers load the model before calling in. So the model load, the detector and the state creation all run back to back, even though only decoding needs the windows.

My plan is to move the detection step into a function that starts it on its own thread with `std::async(std::launch::async, ...)` and returns a future of `Result<Windows>`. I'm naming the window list type `Windows` so the signatures stay readable. A new `transcribe_recording` overload takes that future. The old overload keeps its signature and just passes a freshly started future through, so existing callers behave as before. The overload that takes a future calls `new_state` before `found.get()`, so state creation overlaps the detector too. For error order, I hold the state's `Result` and unwrap the windows first. A detector failure then wins over a state failure, and a state failure shows up only once the detector is done. The detector is still freed inside the lambda before decoding. I considered having the caller pass precomputed windows, but that would make callers do the threading themselves. Putting the launch in one function keeps it in one place.

The lambda captures the span and a copy of the path. That means the samples must outlive the future. A dropped `std::async` future blocks in its destructor, which covers early returns such as a failed `transcribe::load` in the callers. I'll document that in the header. `init_library` now runs on the worker thread as well as in the pass. That is probably fine if it is idempotent and thread-safe, but I still need to check that. `vad_threads` now compete for cores with model loading and state creation during the overlap. The caller sites need updating. The refine path starts the speaker track's windows before loading the model and the mic track's windows just before its pass. The CLI full-file path starts detection before `load`. Both now pass `thread_count()` explicitly.

Tests should pin down the following. Windows from the async path equal what the old sequential path produced on the same samples. A missing VAD model still gives "could not load the voice-activity model" before any decoding. The old overload still works unchanged. `merge_windows` behaves the same under its new return type. Dropping an unused future doesn't crash or leave the samples dangling.